When a library is unpacked from an archive and the library already holds a work file that no catalogue record claims, that stray file blocks the archive's matching work, which gets skipped. The foreign file should instead be moved aside into a separate folder, and the report should say so. The archive's work should then be placed. Works that the catalogue already has must still be kept untouched.

Today the unpack test expects only "Трета.mdb" to be placed and two entries in skipped. The catalogue's own "Първа" is reported apart from those, as kept. One of those is "Втора", blocked by a foreign file of the same name, and the foreign bytes stay in the work location. That makes an orphan file outrank the archive's real work. The import path is being changed the same way, moving unclaimed files into a set-aside folder before anything is added, so unpack should behave consistently.

I want to move the foreign file aside, not delete it, so nothing the user had is lost. The test should pin several things. Placed becomes "Втора.mdb" and "Трета.mdb". Skipped has exactly one entry, and that entry mentions "Отделени". The foreign bytes now sit at lib/Отделени/Втора.mdb. "Първа" is still kept with its contents unchanged. The titles and the first record's field stay as before.